When an MP3 split is started on a file whose audio frames only begin after a long stretch of non-frame data, pressing Cancel on the progress dialog does nothing until the search reaches a frame and one is copied. The user waits and the click seems to be ignored. When a file holds no MPEG audio frame at all, the job ends without telling the user why no part was produced. Cancel should take effect while the frame search is still running, with no frame copied and no empty part file left behind. A file with no frames should produce a clear warning that names the source file.

As things stand, the progress dialog appears to be consulted only around frame copies. While the splitter scans for the next frame sync, the event loop gets no turn and the cancel state is not checked. A click posted early therefore only counts after the first frame has been copied, and by then the first part file has probably already been created. For a file with nothing but junk, the scan runs to the end and the job probably finishes quietly or with an unhelpful result. Which of these it is, and where the output file gets opened, still needs a look in the split code.

I want the frame search to ask the dialog from time to time as it scans. That could be every so many bytes or every resync attempt, so a cancel is seen during the search itself. The tempting alternative is to check cancel only at the top of each frame loop, but that does not help when the first frame lies 24 MiB in. I also need to open the part file lazily, when the first frame is ready to write, so that neither a cancel nor a no-frame result leaves an empty cbr-1.mp3 behind. When the search ends with no frame written, the job should raise a warning reading "No audio frame was written: no MPEG audio frame was found in <source>, so no part was made."

For the tests, I build a source of 12×1024 blocks of 1024 bytes of 0xFF followed by 1024 bytes of 0x00, so 24 MiB with no valid frame, and append the real frames. I post a Cancel click from a zero-delay timer once the form exists. The test then checks four things: the click happened, the progress callback ran zero times, no cbr-1.mp3 exists, and the main window is enabled again. A second test feeds 5000 bytes of 0x20, captures the message box text exactly and checks that no part file exists.